Saving a file whose name is close to the system's 255-byte limit, or whose name uses multi-byte characters, should work like any other save. The atomic write puts its data in a temporary file beside the target, and that temporary name has to fit within the same limit, cut at a character boundary. The leftover sweep also has to recognise and remove such a temporary file after a crashed writer. Long project and keyword names make these file names realistic, so a failing save here would mean lost work.

The existing leftoverOfAnotherProcess test covers only "Keywords.dat". A second process is stopped partway through its save and then killed. The test checks that platform::removeAtomicWriteLeftovers removes exactly one leftover and that the original file still holds "old". Nothing exercises a name near the limit. The temporary name is probably built from the target's name plus something extra, so a 255-byte target name would give a temporary name over the limit unless the name is cut. A cut by characters instead of bytes could leave it too long, and a byte cut in the wrong place could split a UTF-8 sequence.

I want the same scenario to run over several names, so I turn the test into a data-driven one with a fileName column. The rows are the short name, 251 ASCII letters plus ".dat" (255 bytes), 125 two-byte characters plus ".dat", a leading "x" with 83 three-byte characters plus ".dat", and a row that places a four-byte character across the point where the temporary name cuts the name. That last row is the one most likely to catch a split sequence. A QVERIFY on QFile::encodeName(fileName).size() keeps each row within 255 bytes, so the test itself never asks for a name the system would refuse.

Recovering from a crash is only half of it. After the sweep, the test calls platform::writeFileAtomically on the same path. It checks that the call succeeds, reporting the error text if not, that the file now reads "new", and that the folder again holds only fileName. This shows that the save path itself copes with these names and leaves no temporary file behind. The sweep's count of 1 also shows that it recognises the cut temporary name as a leftover.

The implementation side needs its own look. The temporary name has to be cut by bytes at a character boundary, and the sweep's matching has to agree with how names are cut. The project tests for long names and for a failed save that leaves no folder probably depend on the same behaviour.